MaskDate is exposed in the text box model's header even though only the model's own source file uses it. It is wanted as a private helper of that file, so the header carries only what callers actually need and the helper can change freely without touching the public surface.

Right now MaskDate sits just after the anonymous namespace in the model's source file and is declared at the bottom of the header, below TextBoxModel. Its comment lives in the header. The function takes the digits of a date, dropping every "/" and the trailing blanks. It puts a slash back at index 2 and another at index 5 when the text reaches past them. The only outside user I expect is the MaskDatePutsTheSlashesBack test. The model itself probably calls it in date mode, though I should confirm no other file includes the header for it.

My plan is to move the closing brace of the anonymous namespace so that it comes after MaskDate. That gives the function internal linkage beside IsDigit. I will drop the declaration from the header and carry its comment over to the definition. I prefer this to marking it static, because the file already groups its helpers in the anonymous namespace.

The direct test can no longer compile, so I will remove it. The slash placement is still covered through the date-mode tests that drive the model by keys. A missed caller elsewhere would show up as a build failure.